The test suite has four separate builders for the same link frame of kind '2': the letters 'T' and '2', a two-byte little-endian length, the body, and a two-byte byte sum. They sit in this simulator link test, in two timing benchmarks and in a LAN test header. They differ in small ways: one takes bytes instead of a string, the sum types differ, and one writes 0 for the high length byte. I want one shared builder that every test and benchmark uses, so the frame format is defined in one place and cannot drift between copies.

Right now this test file has its own `Kind2(const std::string&)`. It writes 'T', '2', the length's low and high byte, then each character, adding it to an `unsigned` sum, and ends with the sum's low and high byte. The copies elsewhere do the same work differently. One benchmark's `Kind2` takes a `std::vector<uint8_t>`. The LAN testing header's `KindTwoFrame` keeps a `uint16_t` sum. The other benchmark's `HundredByteFrame` hard-codes the length's high byte to 0 and builds its 94-byte body internally. Since the sum is cut to two bytes at the end, an `unsigned` sum and a wrapping `uint16_t` sum give the same bytes. So the copies agree today, but only by coincidence. The hard-coded 0 only works because that body is under 256 bytes.

I'll put one builder in a tests/support header and pass the body as a `std::string`. Every call site in this file already passes string literals. The benchmark that used `std::vector<uint8_t>(94, 'x')` can pass `std::string(94, 'x')`, which gives the same bytes. `HundredByteFrame` becomes a call with `std::string(94, 'b')`. I'd rather not keep the LAN header as the home, even though it already has a usable `KindTwoFrame`. It lives in `tb::link::lan::testing` and pulls in LAN simulator headers that this test and the USB benchmark have no reason to include. In that header I'll add a `using` declaration for the shared function, so its existing unqualified callers keep compiling without edits. In this file I'll call the qualified name at the four call sites and delete the local helper.

There are a few things to watch. `"EISET:STATUS=\x09"` contains a control byte, but a string carries it unchanged. A literal with an embedded NUL would be cut short by the string constructor. None of the current callers do that, but it is worth remembering. The tests/support header has to be reachable from every target that includes it: this test, both benchmarks and the LAN testing header. The build setup probably needs a look for that. Otherwise the expectations here stay the same, such as the -22 code and the `reply.size() + 6` size check, because the bytes sent do not change.

A small test should pin down the shared builder itself. It should check the exact bytes for a short body. It should check a body longer than 255 bytes, so the length's high byte is non-zero, which the old hard-coded 0 would have got wrong. And it should check a body whose byte sum exceeds 16 bits, so the sum's wrap-around is fixed in the test rather than left to whichever sum type the code uses.